When a served slot is released while its worker thread is blocked in an accept, the release closes the socket right away under the worker. The freed handle could then be reused by a new socket before the worker notices. Releasing should work the same way whether the worker is accepting or receiving: the socket stays open until the worker itself ends.

At present a release hands the socket to the worker through releasedSocket, shuts it down, and wakes the worker through wakeSocket and wakeEvent. Only the receive is overlapped on receiveEvent, so the wake can cancel it. Accept is a plain blocking call, and nothing but closing the socket interrupts it. That is why HandOverServedSocket checks inSocketCall under the table lock and closes the socket at once in that case. It is the one path where the handle is freed while the worker may still be using it, which is exactly what the file's own comment warns against.

I will make accept overlapped too, so the existing wake path cancels both. The event becomes ioEvent and covers both operations, and inSocketCall and the early-close branch in HandOverServedSocket go away. FinishWorker already closes releasedSocket. The creation, discard and finish code must follow the rename. The accept loop in the worker, probably built on AcceptEx with a pre-made accept socket, still needs to be written. A cancelled accept must close that pending socket. A test should release a slot while its worker is blocked in accept and check that the worker ends and that the slot's socket is closed only by the worker.